The main window does not come back at the same size from one start to the next: each save and reload makes it grow or shrink by the window manager's frame. Its stored place should be its outer frame, as it is when not maximised, so a restart restores it unchanged.

Today StoreWindowPlaces saves the main window through CurrentPlace, which mixes the frame's top-left corner with the client's own size. ApplyConfiguration reads it back through MoveToPlace with a QRect(pos(), size()) fallback. The start-up code in this file, through SetFrame and FrameMargins, treats a place as the outer frame. So the saved rectangle and the way it is put back disagree by the frame margins, and the window drifts at every start. I want the main window to save and restore the outer frame. For that I need a CurrentFrame and a MoveToFrame in the window-places module. MoveToFrame resizes the client to the frame less its margins and then moves to the frame's corner. FrameMargins moves out of this file's anonymous namespace into that module so both can use it, and the calls here change to take a reference. The default becomes frameGeometry().

The MDI children keep CurrentPlace and MoveToPlace. When the window is maximised or full screen, CurrentFrame should take normalGeometry and add the margins. Before the window has shown, the margins are empty, so the client gets the whole stored size. The start-up refit probably corrects that once the window manager reports its frame. Widths and heights stay at least 1. A test should move the main frame, close and start the program again, and check that the frame comes back the same. The test needs to call MoveToFrame on the form.